When a data folder change is finished, the old files are removed one by one, but the file-progress window does not account for this phase. A change that runs past the delay should keep its progress visible while the old names are being deleted. It should not look stalled or disappear early.

FinishIntent walks IntentLeftovers(record, state) and calls RemoveIfItHolds on each file. It collects folders and tracks whether any removal failed. Nothing in that loop touches the file-progress display. When the settings dialog moves the data folder and the Finish step deletes the old copies, the progress window set up through SetFileProgressShow gets no word during that stretch. On a slow disk the user sees nothing happening. I want the progress to be re-shown or kept alive for every leftover, so I'll pull in storage/frmFileProgress.h and call KeepFileProgressShown() at the top of each loop pass, before the removal.

I'm calling it per file rather than once around the whole loop, so a long run of deletions keeps refreshing the window. With no leftovers it is never called, which is fine. The settings test should wrap the FolderMove's Finish callback with a flag. It should then check that at least one non-negative progress report arrives while finishing. The final reports should stay {4,4} followed by {-1,4}.